Committing an in-place edit records an undo step that covers the whole map. The edit may be a topic's text, a memo, a floating topic, a relation label or an object. Such an edit changes one text, so its undo step should cover only the edited topic, or no tree topic at all when the text lies outside the trees. After a topic or memo edit, the selected topic should still be brought into view.

Right now EndEdit passes a lambda to RunEdit that returns whether the matching Commit*Edit changed anything. It also passes bShow, which is true for a plain topic edit (kind 0) and for EDIT_MEMO. RunEdit has no idea how much changed, so the step covers the whole map. EditMap is now given a scope in its EditResult, and the other edit paths are moving to it: SetExpanded, ChangeSelectedTopics, insert and delete. I'll call EditMap directly here rather than add one more wrapper around RunEdit, because only EndEdit knows which topic the text belonged to.

The edited topic is m_pEditTopic, but only for kind 0 or EDIT_MEMO. Floating topics, relation labels and objects are not tree topics, so they get a null scope, which means "no tree topic". I capture the edited topic and the kind before the lambda runs. Each Commit result goes into `changed`. If nothing changed the result is Unchanged; otherwise it is ValuesChanged with the selected topic to show when bShow is set. A test should check that undoing a topic-text edit and a memo edit restores only that topic, that a relation-label edit leaves the tree topics alone, and that an edit that changes nothing records no step.